When a program is killed halfway through saving to an SQLite database, it leaves a journal next to the file. When the database can be written, the next open should play that journal back and show the data as it was before the interrupted save. When it cannot be played back, because the file or its folder is read-only, opening today reports the file as not our database or as another program's. That is misleading and may push someone to replace a perfectly good file. Such a file should instead be reported as one that cannot be opened, with the rights problem as the reason.

Right now `openSqlite` first checks the file, then registers the QSQLITE connection with a ten-second busy timeout. It then runs its first real read, a count of tables in `sqlite_master`. If that query fails with SQLITE_BUSY or SQLITE_LOCKED, the open fails as a plain "cannot open". Any other failure, and any file whose tables include none of `repairs`, `users` or `version`, goes to `notOurDatabase`. A hot journal that SQLite cannot roll back, because it cannot write the file or cannot remove the journal from a read-only folder, makes that first read fail with a file-system error. That error falls into the catch-all branch, so the user is told the file is not ours, which is wrong.

I want to keep SQLite as the judge of whether a journal is hot. I could look for a `-journal` file before opening, but a leftover journal may be empty or stale, and a read-only file with no hot journal must still open read-only through `sqliteWriteProblem`. A pre-check would refuse too much. Instead I let the query fail and then sort the error. I add `isSqliteFileError` for failures that come from rights, the journal or the disk rather than from the file's contents; I expect it to recognise the read-only, cannot-open and I/O codes. I also add `sqliteUnwritable`, which says whether the file or its folder cannot be written. A busy error keeps its current reason. A file error uses the rights reason when there is one, and otherwise SQLite's own text. Both go through `cannotOpen`. Real damage and foreign tables still go to `notOurDatabase`.

While restructuring, I put the `QSqlDatabase` handle and the `tables` query in their own scopes, so neither is alive when `close()` runs. The error and the foreign flag are carried out in plain variables. Otherwise the connection is probably still in use at removal, and the file and its journal may stay held after a refused open.

The test needs a real hot journal, which Qt cannot produce on its own. I fork a child that opens the file through the sqlite3 C API. The child sets `cache_size = 2` so changed pages spill into the file before the end, begins a transaction that builds a large table, and leaves with `_exit(0)` without committing. The parent waits for it and checks that the journal exists. The test therefore includes `sqlite3.h`, `sys/wait.h` and `unistd.h`, and its build must link sqlite3 directly, which still needs a look. One case uses a folder with Polish characters and a space, so the path is encoded with `QFile::encodeName` and the folder is created first.

There are three cases. In a writable place the open succeeds, the journal is gone, and the `unfinished` table does not exist. With a read-only file or folder the open is refused, no boxes appear, the error carries the file name followed by "plik" or "folder", and the journal is still there. The refusal rule in the test must count these as refused even though something is locked. In those cases the read-only message box check and the reopen-after-logout check are skipped.

One edge case changes the "nothing written" assertion. When only the folder is read-only, SQLite can play the journal back into the writable file but cannot delete the journal. The file's bytes may therefore change even though the open is refused. The test allows exactly that case and still requires unchanged bytes everywhere else.